When the page opens at a link's moment, the run works through every simulation step before anything appears, so a link with many steps leaves the tab frozen with no sign of progress. Pictures are also handled awkwardly: the page decodes and hands over whole files ahead of time, and the run finds them again by their contents. The page should stay responsive while it catches up, showing how many steps remain. Pictures should be decoded by the browser only when the run asks for one, while the animation continues. The info panel should report the current picture and how many have been shown.

Today `start_run` builds a `PageRun` whose constructor ticks the session once per requested step before it starts the pacer. `run_frame(may_draw)` only polls the pacer. Pictures reach the module as whole files: `decoded_begin_js` copies the file's bytes out of a JS array with `bytes_of`, and `DecodedPicture` keeps that copy. `remember_undecodable_js` and `remember_too_large_js` copy whole files too. The session has no picture worker, so when it wants a picture, `decode_with_platform` reads the file back, hashes it with FNV-1a together with its length, and looks it up in a map that the page filled ahead of time.

That explains both complaints. A large step count blocks the constructor and so blocks the browser's only thread. The picture path moves every file across the boundary, hashes it twice, and decodes everything up front, whether or not the run ever shows it.

For the steps, `PageRun` should keep a count of steps still to run. `frame` takes a time budget, 8 ms by default, and ticks until the count or the budget runs out. When the count reaches zero it starts the pacer and asks for a frame. Until then, apart from the one frame that the first call still reports (a frame is wanted from the start), only the page's progress line moves. A count of zero starts the pacer in the constructor, as it does now. Here I thread `budget_ms` through `run_frame` and expose the remaining and completed step counts as their own cheap bindings, so the script can draw progress without building the whole info object each frame. `run_info` gains `stepsLeft` as well.

For pictures, the run gets a `PagePictureWorker` and a page loader, keyed by path rather than by content hash. Keeping the hash scheme would still need every file's bytes in the module, and the run already knows which path it wants. The script asks `pictureWanted`, has the browser decode that file, and streams rows through `decodedBegin(path, …)` and `decodedRows`. It then calls `pictureReady(path)`. `decode_with_platform` simply fails for JPEG and PNG, because the module has no decoder of its own for them. `decoded_abandon_js` becomes `decoded_end_js` with a `damaged` flag. A picture the run no longer wants must be dropped without being marked damaged, which the old abandon could not express.

BMP needs care. The saver's reader can stream some BMPs itself, so `bmp_for_browser` lets the browser decode one only if `read_bmp_header` parses it, `bmp_streams` accepts it, width is positive and height is nonzero, and it stays under `kMaxPixels` by `over_pixel_limit`. A negative height marks a top-down file, so I take its absolute value. Every other BMP goes to the reader for its verdict. `rememberUndecodable`, `rememberTooLarge` and the new `forgetPicture` are bound straight to the codec functions. I still need to check that their signatures in the codec file take embind-friendly arguments, probably the path. The page script also has to change to drive all of this, and `run_info` adds the current picture name and the shown count from the session's `picture_schedule()`.

Tests should pin down the following. A run that starts with steps does not run them all in the constructor. `steps_left` falls across calls to `frame`, and after the first call no frame is reported until it reaches zero, when one is. A run with zero steps starts paced immediately. `bmp_for_browser` should reject zero height, nonpositive width, unstreamed headers and over-limit sizes, and accept a negative-height file within the limit. Ending a decode with `damaged` false must leave the picture undamaged, while true marks it damaged.